When the font scale setting (fontK) is above 1.0, the application font grows but fixed pixel sizes across the program do not. Combos, date edits, tables and labels stay the same width and clip their text. Dock tabs crowd out the tree, and a long path in the status bar pushes out the subject and test count. Everything should grow with the font and stay within the screen.

Right now the main window constructor scales the application font by hand. It takes font(), multiplies its point size by generic.fontK and calls QApplication::setFont. Nothing keeps that factor, so other code cannot size widgets by it. Every hard-coded setFixedWidth or setFixedSize stays at its scale 1.0 value, and that is the cause of the clipping. I want the font scaling in one shared place that also remembers the factor. Then the main window just applies generic.fontK. Date edits, selector combos, column widths and the metric tables can scale their pixel numbers through a px helper. Where growth could overflow, the helper caps the result at a share of the screen width or height. Scaling each caller in its own way would copy the arithmetic and miss the screen limits.

In the status bar I give labelPath an Ignored horizontal size policy, so a long path shrinks first. The subject and test-count labels then stay whole. The edit window's docks need separate care. I resize them back toward their scale 1.0 share, and only when the factor is above 1.0. A test should check that at factor 1.0 the sizes stay exactly as they are now, and that the capped sizes never exceed their screen fraction.